Today, when the program receives SIGTERM or SIGHUP, it restores the terminal and dies right away, with no chance to save work or clean up. Other parts of the program need a way to be told about these two signals, finish what they are doing, and then end the process as that signal would have ended it.

Right now onEndingSignal restores the terminal and then calls takeDefaultCourse for every ending signal, so SIGTERM and SIGHUP kill the process immediately. I want an optional hook, held in a lock-free std::atomic function pointer, that the handler loads. It is only consulted for SIGTERM and SIGHUP, so SIGINT, SIGQUIT and SIGALRM keep their current behavior. If the hook returns true, the handler returns and the hook's owner takes responsibility for ending the process. If there is no hook, or it returns false, the default course still runs. I save errno before calling the hook and restore it on that early return, because the hook may clobber it.

The deferred owner needs a way to finish with the right exit status. So I expose endBySignal, which restores the terminal again, in case it was changed meanwhile, and takes the default course. It falls back to _exit(128 + signum) if the signal somehow does not end the process. Tests should pin down three things. SIGTERM with a hook that returns true keeps the process alive until endBySignal is called. The process then dies by that signal. SIGINT ignores the hook.